The survey table now reports two different things in a row's status: how many other periods the search kept, and how many other solutions the fit kept. The scorer still looks for the bare word "alternatives", so it can no longer tell the two apart. A twin series could get credit for a half period just because the fit kept other solutions. The scorer should accept the half period only when other periods were kept. It should also show, next to "values within 3σ", the best score a run could get if every row naming other fit solutions held the truth.

Today `score` sets `alternatives` whenever the status contains "alternatives". It uses that to accept a twin series whose reported period is half the true one. The survey side now writes "; alternatives: N" for the fit's own alternative solutions and "; other periods: N" for the period search's alternatives. Both can appear together. Under the old substring test, a row with only fit alternatives would still unlock the twin half-period rule, which is wrong. So I key the twin rule on "other periods" and keep a separate `fit_alternatives` flag that matches "alternatives:" with the colon. Matching the colon keeps it from catching anything except that marker.

The table only gives the count of fit solutions, not their values. So I can't check whether one of them is within 3σ of the truth. The honest thing is an upper bound: a new tally, `values_or_alternatives`, counts a row if its values are right, or if its period is right and the fit named other solutions. I say in a comment that this is the most the run can score, not a measured score. While I'm in the struct, `values_series` always equals `period_right` and nothing prints it, so it goes. `values_right` keeps its meaning. The precedence in `values_right || (period_right && fit_alternatives) ? 1 : 0` works because `?:` binds looser than `||`.

The header and row formats each gain a column, "or other solutions named". The widths need to line up with the existing count and percent pair.

A test should pin down four cases. A twin row at half period with only "alternatives: 2" is not period-right. The same row with "other periods: 1" is. A row with the right period, values out of tolerance and "alternatives: 3" counts in the new column but not in values within 3σ. A row whose values are right counts in both.